Tags XML files written by hand or by scripts, with several elements on one line, are rejected on import as not tags XML, even when they are well-formed. Such files should import like mkvextract's output. Text that is not well-formed should still be refused.

Today ReadFromXMLFile splits the file into lines and parses them with a line reader. That reader expects mkvextract's layout: one element per line, with a value on the line that opens it. TagsXMLReadWhole then checks that nothing was skipped, and the import gives up when something was. That check is right, because a partial import is worse than a refusal. But a well-formed file on one line, or a Simple element on one line, or a Tags element with an xmlns attribute, all fail it. I don't want to teach the line reader every possible layout. Instead, when the check fails, I rewrite the text into that layout with QXmlStreamReader and parse it again. Each element is held back until I know whether it contains text or child elements. Comments, declarations and attributes are dropped. Text is escaped again, and a multi-line value stays multi-line. If the reader reports an error, I return nothing.

On the retry, ReadFromXMLFile has to reset FileName and FileSize after Clear. It runs the completeness check again on the laid-out text and still refuses when that check fails. Tests should cover several things. A whole document on one line should import correctly, including nested Simple elements, an escaped ampersand and a two-line value. An inline Simple and a Tags element with attributes should both give the normal tree. Mismatched tags should still be refused.